Several test files go past the project's column limit and do not match what the formatter produces. One example is the little-endian expectation in the archive tests. Another is the Windows-1252 string literal, which has adjacent pieces on one line. Running the formatter over the tests changes these files, which clutters reviews and any format check. The tests should be reformatted to the project style with no change in behaviour.

In the archive test, the EXPECT_EQ for the little-endian bytes puts QByteArray right after the first argument. Its continuation line is aligned under it, so the first line runs past the limit. The Windows-1252 test builds its expected bytes from three adjacent literals on one line: "\x0f", then "A\xf1o \x80", then "5 \x93ok\x94 ? ?". They are split like that on purpose. A hex escape keeps eating hex digits, so "\x0fA" would be read as one escape, and "\x805" would run on too. The formatter's style puts each adjacent literal on its own line, so I will follow that. The fragment boundaries must stay exactly where they are, because moving a boundary changes the bytes being compared.

The other test files have the same issue. They contain long EXPECT_EQ and EXPECT_THROW calls, RunProgram argument lists, a long kEmptyFormat constant, and trailing comments with uneven spacing. I'm reformatting by the formatter's rules rather than by hand-picked breaks, so that a later formatter run leaves the files alone. No test logic, expected value, or string content changes. The check is that every test still passes as before and that running the formatter again gives no further changes.